Programs running on the window system cannot put an icon in the desktop's notification area (the system tray), as Shell_NotifyIcon-style code expects. They also get no mouse input from such an icon. Tray icons should work under X11 and show up as tray messages to the owning window. They should disappear cleanly when their window is destroyed or the system shuts down.

TWindowSystem today owns the painter, the caret, the input router, the timers and the queue, and ForgetWindow tells each of them to drop a dying window. Nothing represents the notification area, so tray events arriving from the backend have nowhere to go. I am giving the window system a TNotificationArea, created at the end of the constructor once the system classes are registered, because its tooltip is itself a window. The input router reaches it through NotificationArea() to route tray mouse and TrayChanged events. Keeping it as a window-system member, instead of putting the logic in the X11 backend, leaves the Win32-style semantics (owning HWND, callback messages) portable. The backend shows pictures and reports tray events.

Lifetime is the edge case. The destructor resets notificationArea_ before tearing down the top-level windows, so the tip window and the icons go away while the window system is still intact. ForgetWindow calls Forget(w->handle) to drop icons owned by that window. It null-checks first, because windows can be forgotten while the area is already reset. Tests should check that destroying an owner removes its icon and that shutdown does not crash.